When the system has no program able to show a folder, clicking the settings window's "open video folder" button silently does nothing, and so does "open path" in the download list. The user should see a message explaining that no folder can be shown, in the language the interface is currently set to.

Today the open-folder buttons pass the path to the desktop fake's folder-opening call, and the settings test only checks that the path arrives there. Nothing covers the case where opening fails. The desktop fake now has an opensFolders switch. Turning it off should make the click show exactly one message box, whose text is the string under kNoFolderOpenerTextId. I am adding that string in every language. The string-table test asks for id 420 in each language, so that is probably the id, but I still need to confirm it.

The language needs care. The message has to be loaded when the click happens, not cached earlier. The test therefore switches to Spanish only for the openvideofolder click and switches back before checking the box text against the Spanish string. It also first asserts that no box appears while opening succeeds. Afterwards it clears the boxes and restores opensFolders, so the rest of the test runs unchanged.